When a pipeline is replaced (a reload of another shape) or the process is asked to exit, two things go wrong with the outputs. First, the new pipeline's outputs restart their timestamps from scratch, so a downstream player sees each output's stamps jump backwards across the switch. Each output should instead carry on after where its previous pipeline left off. Second, finishing the muxers has no time bound. An output whose peer stopped reading can hold up shutdown until the supervisor kills the process, and then no trailer is written anywhere. Finishing must give up on a stuck output by a deadline, so the others still complete.

Today the Transcoder builds a fresh StreamProcessor per processor config and routes each output id to the muxers that take it. Nothing from an earlier pipeline reaches the new one, so every output's time line starts over. finish() joins the readers, then calls muxer->finish() on each muxer one after another with no limit, so a single blocked write stalls the whole teardown. The destructor calls the same unbounded finish().

For continuity I want the owner, the process that keeps one Transcoder after another, to hold a map from output id to the last decoding stamp. I'll pass it in as an optional pointer, TimelineEnds, defaulting to null so other callers are unaffected. At construction, any output whose id is in the map has its timeline told to continueAfter that value. After the muxers finish, I write each output's timeline last() back, skipping INT64_MIN, which I take to mean nothing was ever stamped. That way an output that produced nothing keeps the older end instead of wiping it. A muxer probably needs a clock to follow for its own stamps. I give it the timeline of whichever output sits in its slot 0, so each muxer follows at most one timeline.

For the deadline, finish takes an absolute monotonic microsecond value rather than a duration. If each muxer got a duration, the total would be that duration times the number of muxers. An absolute deadline lets every muxer use only what is left. I also call beginFinish on all muxers before waiting on any of them, so they wind down in parallel and the first slow one does not eat into the others' drain time. The destructor passes the current time, meaning don't wait at all. The muxer side needs matching beginFinish and finish(deadline) entry points, and the owner computes the deadline: a share of the supervisor's grace period when exiting, a fixed budget otherwise. I have a local monotonicUs helper here. It should match the clock the muxers compare against, steady_clock in microseconds.

Tests should pin down that a second Transcoder given the same map starts each output after the first one's last stamp. They should also check that an output with no packets leaves its map entry unchanged, and that finish returns false by roughly the deadline when one muxer's sink never accepts writes, while the other muxers still complete.